While a communication program's run holds the device folder, the suite's message window (KOM3) and its journal (RAPORT) are still called at once. Either can wait for the clerk: a message waits for a key, and a journal line that cannot be written raises a message of its own. Other stations waiting for that folder then stall behind someone's keypress. Messages and journal lines from that stretch should be kept and shown, in order, once the folder is given back.

Today `suite` just builds `xb::Args` from its arguments and calls the named function through `xb::call`, so a KOM3 or RAPORT issued under the folder lock runs right there and can block on the clerk. I want the fiscal helpers to defer exactly those two names while a hold is active, returning NIL instead. For that I'm adding a small `HeldNotices` object with `hold()` and `show()`. A process-wide pointer to the innermost hold, plus its vector of kept calls, lets `suite` check cheaply. Each fiscal library has its own copy, so only its own calls are caught. I'm keeping it global in this file rather than threading a parameter through every caller of `suite`, because those callers are many and the runner is the only place that knows when the lock is taken.

Holds nest. `hold()` remembers the outer hold. `show()` first restores the outer hold, then replays the kept calls in order, or moves them into the outer hold's list if one remains. A second `hold()` call while already holding does nothing. The destructor shows whatever is still kept, except while an exception unwinds. I compare `std::uncaught_exceptions()` against its value at `hold()`: if more are in flight, the kept calls are dropped and the outer hold is restored, so a throw doesn't replay stale dialogs. Calling `show()` twice is harmless. The runner still needs to hold before taking the lock and show after releasing it. A test should pin down that no KOM3 fires while the folder is held, that the calls come afterwards in order, and that nested holds hand their calls outward.